Several source files no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps long calls and constructor initializer lists, reorders includes and changes brace and access-specifier placement, so any real edit to these files arrives with unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that a later formatting check or run leaves these files untouched.

In this file, DocumentHistory's constructor splits its initializer list onto its own line even though the signature and initializers fit on one line within the column limit. Calls such as pushMergeable with a new RecordEditCommand, and pushStructure with a new StepListCommand or SequenceListCommand, are wrapped by aligning continuation arguments under the inner call's open parenthesis. The formatter prefers to break right after the outer call's open parenthesis so that the whole inner construction fits on one indented line. The code is semantically fine. It simply was not written, or was last edited, in the formatter's current style. The same drift shows up elsewhere: include order in the task editor dialog, lambda placement in connect calls, long assignments that overflow the limit, and brace and public/private placement in a header.

I am not hand-tuning these spots. I will run the formatter over the affected files and accept its output as it stands, even where it looks slightly odd, such as the QMetaObject::invokeMethod call being split before its first argument. Adjusting the configuration to make those few cases prettier would reopen the question of what the canonical style is. Hand edits would also drift again the next time someone runs the tool. The point is that formatter output becomes the fixed point.

Nothing here may change tokens, only whitespace and line breaks, and include order. The include reorder in the task editor dialog is the one place where order matters in principle. Those headers should be self-contained, but it is still worth a build to confirm. The std::move of before, pool and after, and the nullptr arguments, stay exactly as they are. There is no behaviour to test. The useful check is that the project still builds and existing tests pass, and that a second formatter run produces no further changes.